The header comments on the quit-reason and rp-version helpers describe their fallback results with bare magic numbers: "0 and every value outside 1..13", and "1000000" for an unrecognised PS5 version. These go stale if the enum or the target values change. The comments should name the symbolic values instead, so readers see what the functions return.

Today the comment on kestrin_quit_reason_string says it returns "Unknown" for 0 and for every value outside 1..13. That range only holds while KESTRIN_QUIT_REASON_PSN_REGIST_FAILED = 13 is the last entry. If someone appends a reason, the comment is silently wrong. The kestrin_rp_version_parse comment states the PS5 fallback as 1000000 rather than naming the target constant. Other code is moving the same way, with tests now using ove::ConsoleState, ove::SessionState and named pad bits instead of raw integers. So I want this header to speak in names too: KESTRIN_QUIT_REASON_NONE and "every value outside the list", and KESTRIN_TARGET_PS5_UNKNOWN.

This touches comments only, so no behaviour changes. I still need to check that KESTRIN_TARGET_PS5_UNKNOWN exists in the target enum with the value 1000000. I also need to check that KESTRIN_QUIT_REASON_NONE is the zero entry, or the comments would name something that isn't there. The PS4 fallback stays 0 because it probably has no named target. A test could pin parse of an unknown PS5 text to KESTRIN_TARGET_PS5_UNKNOWN.